During play, the keyboard gesture tells the window only whether a key was handled. It does not say what the key did. A screen-reader user who aims the crosshair, fixes the anchor, carries the weight, lets it swing or drops it hears nothing about that step. The window should learn which step happened so each one can be announced.

Today PlayInput::Key returns a bool. It is true for the arrows, for Enter, and for Escape during a drag of the keys, and false for anything else. MoveCrosshair and Enter return bool as well. The dialog's OnPlayKey can therefore only decide whether it consumed the key. It has no way to tell an aim from an anchor or a drop. The window already announces pause and game over to a reader, so the missing piece is this per-key outcome. Comparing screen state before and after the key would guess at what PlayInput already knows.

I'll return a small enum instead: None, Aimed, Anchored, Carried, Released, Dropped. None keeps today's meaning of "not ours", so OnPlayKey can test for it where it used to test the bool. Every other value shows something new and can map to a reader word. MoveCrosshair and Enter return the same type. Drop stays void, and the path that calls it reports Dropped. Tests should check that each key in each gesture state yields the right step. They should also check that unrelated keys, and Escape outside a key drag, yield None.